When a stored folder cannot be reached, such as a network share that is down, the path and output dialogs replace it with the program folder. Confirming the dialog then quietly overwrites the setting. A stored folder should be shown exactly as stored and kept, so it works again once the share is back.

Today `PathSelect::InitialFolder` returns the program folder whenever the stored label points at something that does not exist. A missing folder and an empty label look the same to it. The output setup's `Open` does the same for `setting::DIR`. Because the dialog shows the program folder and OK writes back what is shown, one confirm is enough to lose a share that was only down for a moment. I don't want to create the folder, since the test already checks that nothing appears on disk. Instead I keep the text: a stored value that is not empty is returned as is. An empty value still falls back to the program folder.

The tree can't select a place it cannot reach, so it should show no current index. I also need to make sure that tabbing into the tree and selecting its first folder does not overwrite the stored text before OK.

A relative entry like "Catalogs/" has to stay relative when stored, even though it points below the program folder.

The tests should cover:
- "gone" returned as "gone"
- "Catalogs" unchanged
- the empty label still giving the home folder
- no folder created on disk

The dialog test for the setup, monitoring and advanced settings dialogs should confirm that each settings file comes back byte for byte after OK.